The database tree in the left pane is hard to use on big files. Tables with numbers in their names should list in counting order (Table_1, Table_2, Table_10). A long name cut off by the pane should still be readable in full as a hover tip. Users want a search box above the tree that, ignoring case, keeps only the matching nodes and their branches visible, and brings everything back when cleared. A group or root holding only some checked items should look partly checked, without that counting as checked for Save. These behaviours need a test that keeps them working.

The left-view tests already cover checking a table, which checks its group and root and enables Save, and the shown table following the highlight. Nothing covers how the tree orders names, what a hover tip shows, filtering, or how a parent looks when only some of its children are checked. The tree wrapper keeps its own state image per node, which Save reads, and the Qt item has a separate check state for drawing. A "partly" look therefore has to go on the Qt item only. I want one test that fixes all of this against a small built file.

I build a catalogue with three one-column tables. I add them in the order Table_10, Table_2, Table_1, so a plain sort by insertion or by text would come out wrong. I read the children of the tables node through GetChildItems. Each text carries a row count in brackets, so I take the part before the first "(" and expect Table_1, Table_2, Table_10. Taking the part before the bracket keeps the test from depending on the count format. For tips I simply require that toolTip(0) equals text(0), so the whole label, count included, is in the tip.

For search I type "TABLE_2" in upper case on purpose, to require a case-insensitive match. Table_2 must stay visible, and so must its "Columns(" child: a match keeps its branch, not only the node itself. Table_1 and Table_10 must hide. Table_10 does not contain "TABLE_2", so it is a fair non-match. The programmability node must hide too, because nothing under it matches. The tables node must end up expanded, so the match is actually on screen. Clearing the box must bring back both Table_1 and programmability. I reach the box through the frame, which is why the test needs QLineEdit. How the frame exposes the box probably still needs a look when wiring it up.

For partial checks I click Table_2's checkbox. The table shows Checked, and the tables node and root show PartiallyChecked, while Table_1 stays Unchecked. The key edge case is that GetStateImage on the tables node still returns kUnchecked. Otherwise the drawing state would leak into what Save treats as chosen, which I rule out. Clicking again must return both parents to Unchecked, so the partial look is recomputed on every change and does not stick.

I don't rely on exact counts, colours or timings, only on order, visibility, expansion and check states, so the test stays stable. The sort rule itself, including ties like Table_2(5) against Table_2(40) and names like Table_02x, belongs in the memory tree control's unit test. This test only checks that the real tree uses that order.